All sources sit in one flat include namespace, so a bare name like "Clock.h" or "Globals.h" hides which layer a header belongs to. Includes should name the layer they reach into: engine, store, platform, platform_gui, dialogs or mainwindow. Then each file's dependencies can be read at a glance and checked.

Right now this file pulls in ten project headers by bare name: AppSettings, AuctionGridPane, its support header, AuctionRecords, Clock, EventGuard, Globals, IDialogs, QtTreeGrid and Values. That works only because every directory sits on the include path. The real layering between engine, store, platform, platform_gui, dialogs and mainwindow is invisible, and nothing stops a lower layer from quietly including a higher one. I want each include to carry its layer prefix, and I want the same rewrite applied across the engine, store, window-pane sources and tests so the convention is uniform. Within each group, includes stay sorted alphabetically by full path.

The alternative is to leave bare names and document the layers separately. That would drift. I'm keeping each header's filename unchanged and only adding the prefix, so the edit is mechanical. The <cmath> include stays as it is. Fixture headers local to the tests, such as GridFixture, keep their bare names.

The build configuration still needs a look. It probably has to expose the source root on the include path, and may need the per-directory entries dropped so stale bare includes fail to compile instead of silently resolving. The real check is that every target, including the test executables, builds cleanly after the rewrite. No behaviour should change.